Filtering with LIKE should stay fast however many "%" signs a pattern has and however long the values are. It also needs to support a pattern taken from a record's field, matched as written and case-sensitive, without preparing a pattern object for every record.

Today LikePattern prepares its pattern once from the filter text, possibly folding its case, and matches(value) tests each value. I suspect that a pattern with several "%" signs can make matching retry earlier positions, which costs far more on long values. The record-side case has no cheap path: building a LikePattern per record repeats that preparation each time. I want the matching itself in one private static function, match(pattern, value, foldValue). The member matches calls it with the prepared pattern. A new static matches(pattern, value) calls it with folding off, for patterns that come from a field. When folding is on, each value character is folded as it is read, so no folded copy of the value has to be made.

The algorithm splits the pattern into runs at "%". It checks the first run at the start and the last run at the end before anything else, then finds each middle run at the first place it fits after the previous one ends. First fit is enough, because taking the earliest spot only leaves more room for the runs after it, so no backing up is needed. Edge cases are a pattern with no "%", a pattern of only "%", empty runs from "%%", and a first and last run that would overlap in a short value, such as "ab%ba" against "aba". That case must fail. The trailing "*" prefix limit has to keep working.

Tests should cover those cases, a many-"%" pattern against a long value, and a field-supplied pattern that differs only in case, which must not match.